The terrain export encodes its PNG outputs (height map, cell map, colour map, Unreal height map) one after another on the calling thread, interleaved with the raw height writes. That makes large exports slow. The pictures should be encoded concurrently while the raw files are written, with identical output files.

Right now the cell-map header declares WriteCellMap(level, fname), which hands a row painter to WritePngFile. That call encodes the 16-bit grayscale picture and writes it to the named output in a single step. Because encoding and writing are joined, nothing can encode in another thread while the caller writes the raw files. The colour and height pictures have the same coupling. I want encoding split from writing. So this header will declare EncodeCellMap(level), which returns the TEncodedPng, and WritePngFile shrinks to writing an already encoded picture. The header then needs services/png_encoder.hpp for TEncodedPng and no longer needs <string>.

The painter lambda stays as it is. It captures the level by reference, so the level has to outlive the encoding thread. The export keeps it alive until its writes are done. Unlike the colour and height maps, the cell map keeps the encoder's default compression rather than STORED. ExportToTerrain has to start the encoders before the raw writes, then write the PNGs in plan order. A test should check that the encoded cell map still matches the old output byte for byte, with big-endian texture indices per pixel.